When the symbolizer loads a module for the first time, reading the ELF header, the section table and the section-name strings through a fresh read-only mapping costs a page fault for each page touched. With many modules this first-symbolization cost adds up. The aim is for those small structural reads to come straight from the file while it is still open, with only the larger section contents going through the mapping. Symbol results must not change, and unreadable or non-regular files must still be skipped as they are now.

Today `MappedFile::open` maps the file, closes the descriptor right away, and hands back the mapping. The caller then builds `ModuleDebug` from `bytes()`, and through `readModuleSections` that walks the header, section 0, the section table and the names section straight in the mapping. Each of those scattered reads lands on an untouched page and faults it in. A `pread` into a local buffer costs less than those faults, so the fix is to keep the descriptor open long enough to serve those reads.

I will give `open` a callback that receives the image plus a copy function backed by `pread` on the still-open descriptor, and I will close the descriptor only after the callback returns. The ELF reader gets an optional `FileCopy` pointer and routes its header, section-table and names reads through one `fetch` helper. That helper still bounds-checks against the image size before it either copies or calls `pread`, so the default `memcpy` path behaves as before. I will also read the whole section table in one call into a vector instead of loading entries one at a time. I considered handing the descriptor out of `MappedFile` and keeping it alive, but closing it as soon as parsing is done keeps the lifetime simple. A short `pread` is treated as a failure.

The error paths also need care. On `MAP_FAILED` the descriptor must still be closed. A non-regular file and an empty file both leave `address` at its initial value, so they still return nothing. Tests should check that symbol lookups give the same results whether or not the copy function is used, including a file with more sections than fit in the header count, a truncated section table, and a module whose file cannot be opened.